Several of the builder test sources and the material code they exercise no longer match the project's clang-format style. Case labels sit on the same line as their returns, one test file uses two-space indentation, and some brace-initialised test tables and long calls are wrapped by hand in ways the formatter would not produce. Any format check or editor reformat therefore churns these files, which buries real edits in noise. I want these files to come out exactly as the formatter produces them, with no change at all to behaviour or to the test data.

In this builder test file the code is correct but laid out by hand. The `Wireframe` helper builds its `Lines` by assigning the result of a long `Join` call whose initializer list is continued with a deep hanging indent under `lines = Join(`. The case tables in `AWireframeAddsTheLayerOneOfEachType`, `OnlyFilesThatCanCarryAlphaGiveAlphaMapping` and `ColoursAreRaisedToFullValueKeepingHueAndSaturation` are packed into rows whose widths and alignment do not match what the formatter settles on. The related files have the same kind of drift. `RootKind`, `WriteRecipe` and the test helper `Root` put each `case` on one line with its `return`, and the render test fixture uses two-space indentation with `protected:` indented by one space.

The cause is that these files were written or edited without running the formatter, probably before the current configuration was in place. That configuration evidently wants four-space indentation, access specifiers flush with the class, and case bodies on their own lines. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune toward what I think it wants. A handmade layout is exactly what drifted, and if the output is the formatter's own, a second run changes nothing.

I could instead add `// clang-format off` guards around the test tables to keep the denser hand alignment. I'm rejecting that. The tables are not so wide that the formatter's version is hard to read, and guards would leave islands that drift again. The wireframe table turns into one pair per line, probably because of how the formatter treats the initializer with its trailing comma and the short `{TypeEmitter, nullptr}` entry. That is more readable than the old two-or-three-per-row packing. The alpha table becomes two full rows of five, and the colour table only shifts its column alignment by a space.

The thing to be careful about is that the tables are test data. Reflowing must not drop, reorder or alter an entry. The file-name cases must still pair `L"/t/a.Png"` and `L"/t/a.TIFF"` with false and `L"xpng"` with true. The colour cases must keep their six in/out triples, with the trailing comment "black has no hue: white" still on the row it annotates. In the `switch` statements the fall-through groups must keep the same labels stacked over the same return. For example, `TypeFastPlastic` and `TypeFastMetal` still share "Whitted Material", and the `default` comments about the Emitter and the Fake Emitter must stay attached to their returns. In the render fixture, reindenting must not change which statements belong to `SetUp`, `TearDown` or the helpers.

Nothing else should need to change. No identifiers, signatures or includes move. The `INSTANTIATE_TEST_SUITE_P` name lambda only gets its loop body wrapped onto its own line. I should still check whether other sources in the tree have drifted the same way. If a CI format step exists, I should also confirm that it covers these test directories, so the tree doesn't slide back.

As for verification, this change adds no behaviour for a new test to cover. The existing suites are the check. The builder tests, the parameterised `RecipeTest` and the render tests must all pass unchanged, with the same generated test names. Running the formatter again over these files should leave them byte-for-byte identical, and that idempotence is what keeps future edits free of formatting noise.